Planning already refuses any rearrangement or head split whose pieces would not cross the exchange fabric as whole 4-byte words. Two cases still get through. One is a streamed rearrangement that a matrix product gathers as its left operand, slice by slice, straight into a buffer in the target layout. The other is a pointwise operation's broadcast read, where an output shard reads its input box from another tile. Exchange lowering can refuse either one later. The whole-word check should answer for both lowerings, so that planning never plans something lowering must reject.

At present `WholeWordRearrangements::moves_whole_words` picks between two checks by `move.heads` alone. Zero means `rearrangement_moves_whole_words_with`, which checks the staged lowering. Anything else means the head split check. So a rearrangement is judged only as it would be lowered on its own. A broadcast read is never judged at all. The answers are cached by `TileMove`, which is built from `{from, to, heads}`.

The problem is that tile lowering has other ways to move these pieces. When a matrix product defers a rearrangement into its gather, nothing is staged. Each slice of each destination box becomes a buffer in the destination's layout, and the source pieces meeting it are written there directly. In an engine order, a piece whose rows are whole words in row-major order can still break into single elements. A slice also cuts rows into narrower pieces. A pointwise broadcast read copies the box an output shard broadcasts from, taken out of some input shard, possibly on another tile. Neither path goes through the staged check.

For the gathered case I plan to run both checks and require both to pass. The staged check runs first, then a pass over every buffer that `gathered_slices` yields. This keeps the answer from ever being more lenient than the staged one, because the planner cannot know which lowering tile lowering will choose. Slices start at the slice boundary at or below the box's first column, `start - start % slice`. Each slice keeps the box's own extents cut to it, padding included, and its logical end is clamped to no less than its start. A slice width of 0 means the whole box. The end uses a saturating add so a huge slice cannot wrap. A piece only counts as travelling if some destination position is missing from the source box's positions. The logical-order flag is set whenever the two element orders differ, matching the row-major gather.

For broadcasts I follow what tile lowering does. Output shards that store nothing on some axis are skipped. Every other output shard reads from the first input box, in position order, that holds its view. On input axes of extent 1, that view must start at 0 and not be empty, and it narrows to 1. On other axes it narrows to the output's logical range, with the physical end set to that logical end. If no input box holds the view, the pair does not apply and passes. The piece stays on its tile only when `positions_share_tiles` is set and the input index equals the output index. Otherwise it must be whole on both sides: in its source shard, and in a shard holding just the view. In both new checks, precisions that are a multiple of 4 bytes return true at once.

`TileMove` has to gain an optional gather slice and an optional broadcast description, and its hash and equality need to include them. The convenience overload then builds a `TileMove` with both new fields empty. The header needs the public entry points and a `BroadcastRead` type. The search also has to compute the gather slice: it probably looks for the first later consumer that is a left-operand product. The top-of-file comment should describe the new cases and their cost.

Tests should pin down several cases. Rows that are whole words row-major but fail in a transposed engine layout at F16 should fail, while the same rows at F32 pass. Rows of 108 bytes should pass whole and in slices of 16 columns but fail in slices of 9, and rows of 106 bytes should fail both ways. The cached path has to agree with the free functions. For broadcasts, an odd-width F16 row sent to another tile should fail, while an even width, F32, or rows that stay on their tile should pass.